In the display brightness schedule, a click on the chart's margins still changes an hour. A click right of the last bar or above or below the bars changes a level, and a click right of the last auto box toggles hour 23. The geometry pins any far-off position to the first or last hour.

Wanted: the margins around the bars and boxes belong to no hour, and a click there changes nothing. A press inside a column still sets its hour. A drag that runs past the top or bottom still clamps the level. A press left of the plot still sets the axis value for every hour that has a level. Stray clicks should not quietly change a display's schedule.

Today TBrightnessChartGeometry turns any x into an hour by clamping. With the test plot at QRect(40, 10, 240, 100), x = 280 and x = 900 give hour 23, and x = -50 gives hour 0. The schedule's PressChart, DragChart and ClickStrip trust that hour. So a press right of the last bar sets hour 23's level, and a drag to (1000, -5) sets hour 23 to 10. ClickStrip at 2000 toggles hour 23 too; the strip test even says "never beyond the table" as if that were intended. The levels clamp the same way, which is right for a drag but makes a press on the chart above or below the bars count as an edit.

The cause is the clamp on the hour. Clamping the mouse onto the nearest column looks friendly, but it gives the empty margin to hour 23 or hour 0. I want the geometry to say there is no hour, with a sentinel the callers check. An optional would also work, but a plain int constant keeps the test table simple.

The bounds follow the column arithmetic. Columns are a twenty-fourth of 240 wide, so hour 23 ends at 279, and 280 and beyond is no hour. On the left, 31 still reads as hour 0 and 30 does not. That is what truncating division of the offset by the column width gives. A position a column's width or more left of the first column is no hour, and anything closer still lands on hour 0. I keep that behaviour and fix it in the test, so a later rewrite with floor division doesn't shift it silently. The level mapping stays clamped, with y = 0 still 10 and y = 500 still 0.

In the schedule, a press left of the plot (x = 10) must still set the axis value for every hour with a level. That check has to run before the no-hour check, or the sentinel would swallow it. A press whose hour is none does nothing. A press inside a column but above or below the bars, such as (100, 5) or (100, 125), also does nothing. A drag keeps clamping the level, so dragging to (275, 500) sets hour 23 to 0. A drag onto no hour, like (1000, -5), changes nothing. ClickStrip ignores positions with no hour, such as 281 and 2000.

Tests should pin down both sides of each bound, at 279 and 280, and at 31 and 30. They should check that an off-table press, a drag and a strip click leave the whole Brightness table unchanged, by comparing it with a copy taken before. Tests through the real form matter too. The chart and the pbAutoB strip must share the same x geometry, or the "last box" and "last bar" would drift apart. So a form-level test clicks right of the last bar, under the hour labels and right of the last box, and expects nothing to change. Then it clicks the strip at ColumnCentre(23) and expects BrightnessAuto. It clicks again to bring the level back, and presses the chart just above LevelY(3) in the same column to expect 3. That test needs TBrightnessChart's Geometry() reachable from the widget, so the test includes its header.

Other callers of the hour mapping may exist, for example hover or painting code. They still need a look, so that none of them indexes the table with the sentinel.